The cloud cache misbehaves when operations overlap or a batch fails. Starting a session, resetting, removing or truncating while an earlier one is still opening the cache file can free the store under the pending open, or be undone by it. A children listing read from the file can come back stale after a node was stored, moved or removed under that parent meanwhile, hiding or reviving nodes. After a rolled-back batch, memory still advances the account status the file never got. Each of these should yield a consistent cache, and callers should be able to ask whether the file has diverged.

Today `initialize` installs the keys, session id and account and then opens the store straight away, and `reset`, removal and truncation go through `discard` and `openStore` on their own schedule. Each of these calls back later on the loop, so nothing stops a second one from starting while the first is still pending. A reset landing during a pending open probably clears the store the open is about to use. Or the open finishes after the reset and brings the session back.

I want these operations to run one at a time. Each should start only after the previous one has called back. I'll keep a queue of steps with their callbacks, guarded by a busy flag, and have `runNextLifecycle` hand each step a `finished` callback. That callback tells the caller first and then starts the next step. This relies on every step calling back exactly once and never inline, so I have to check that each path through `installSession`, `discard` and truncation keeps to that. Truncation gets its own `truncateNow` so it can be queued like the others. I could have tried cancelling the pending open instead, but the store API probably has no clean cancel. A queue fits every operation the same way.

Children reads have the same problem at a smaller scale. `getChildren` calls `store_->readChildren` and passes the rows to `onChildRows`. A store, move or removal under that parent while the read is under way leaves the rows out of date. I'll count reads in flight and changes per parent in `childReads_`. The mutation paths call `noteChildChange`, and I still need to find every store, move and removal path that must call it, including the old parent on a move. A `memoryEpoch_` moves on in `clearMemory`. When a read finishes, it is read again if the change count or the epoch differs, as long as rows came back and the store is still open. A missing entry also counts as changed, which errs toward another read. The entry is erased once no reads remain, so idle parents cost nothing. The retry could loop under constant changes, but a cheap re-read is better than serving a wrong tree.

`endTransaction` sets the account status before it knows the commit's outcome, even when `fileDiverged_` is already set. That leaves memory claiming a status the file lacks. Without a store it should still set the status directly. With a store it should leave the status where it was once the file has diverged. I'll also keep the prior status in the commit callback, probably so a failed commit can put it back. A read-only `hasDivergedFile` lets callers and tests see the state.

Tests should cover these cases. A reset issued during a pending initialize must end with no open store, and with the callbacks in order. A child stored during a children read must show up in the listing. After a failed commit the status must stay put and the diverged flag must be set, until a successful truncate and full reload clear it.